The simulated tagged-node host keeps its own private call counters, separate from the call record the rest of the simulated host uses. Tests can count tagged-node calls but cannot make any of them fail the way a real host call can. So nothing checks what the data store does when a host call throws partway through a save. The tagged-node calls should be counted by name alongside every other simulated host call, and each should be able to throw on demand. A test should show that the failure reaches the caller and that the in-memory data still saves correctly afterwards.

Right now each SimTaggedNodes method bumps one field of a SimTaggedNodeCounts struct: find, create, remove, read_size, track and read_data. Tests read that struct through TaggedNodeCounts() and zero it with ResetTaggedNodeCounts(). That works for counting. But it is a second bookkeeping scheme beside whatever the rest of the simulated host uses. It also cannot fail on purpose. The fault knobs in SimTaggedNodeFaults cover refused creations, a wrong node type and removals that do nothing. None of them lets an interface call throw. So the data store's behaviour when a host call blows up in the middle of Save is untested.

I will drop the private struct and have each interface method enter the shared call record under its own name. The names will be FindTaggedNode, CreateTaggedNode, RemoveTaggedNode, ReadTaggedNodeSize, TrackTaggedNode and ReadTaggedNodeData. SimTaggedNodes will inherit the recorder virtually, next to ISDKTaggedNodes, with SimCalls.h included. A composite host built from several simulated interfaces then probably ends up with one recorder rather than one per piece. I still need to confirm that SimCallRecorder, Calls() and the throw mechanism already behave this way for the other simulated interfaces. I could instead add a throw flag to SimTaggedNodeFaults. That would repeat, for tagged nodes only, a mechanism the host already has in a shared form, and the two would drift. Counting by string name is a little less type-checked than struct fields. In exchange, tests can count and arm any host call the same way.

The record call stays at the very top of each method, before the owner null checks and fault handling, just as the old increments were. So a find or create with a null owner still counts, and a refused creation still counts. That keeps the existing count expectations meaningful. I am not certain whether an armed call is recorded before it throws. The new test does not depend on that.

The existing tests move over one to one. ResetTaggedNodeCounts becomes a reset on host_.Calls(), and each field read becomes Count with the matching name. HostCallsOfOneWrite keeps its expected numbers: three finds, one removal, one creation, two size reads, one track and two data reads. The other two converted tests keep theirs as well. track_count on the node itself is separate from the call record and stays as it is. Any other test or helper that still calls TaggedNodeCounts or ResetTaggedNodeCounts will stop compiling and needs the same treatment, so I should search for them.

The new test should pin down the failure path. It plants kAbStore, loads it, and sets value 1 to "blob". It then arms CreateTaggedNode to throw, where the count argument of 1 probably means the next call or a single throw. The first Save must throw SimHostFault rather than swallow it or return false. By then the save loop has likely already removed the old node, so the stored data may be gone for a moment. What has to survive is the in-memory tree. A second Save must return true. Reading back must give "blob" for value 1 and "ab" for value 2, so both the edit and the untouched value are written.

If that second save fails or loses a value, the fix belongs in the data store's save path, not in the simulator. I expect it to hold, because Save appears to rebuild the node from the tree each time.